Building the rise list re-evaluates the output function at each rise's position, even though the search has just evaluated it there. The galloping step that starts from the guess is also hard to follow: direction and stop logic are spelled out twice. Output can be costly to call, so each rise should cost no more calls than the search needs. The search code should be shorter and easier to check. The results must not change.

Right now `find_rises` first brackets each rise between `lo` (output ≤ `current`) and `hi` (output > `current`). It gallops from `guess(current)` when the guess falls inside the bracket, then bisects. After that it calls `output(from_order_key(hi))` once more to learn the new level. The search has already probed `hi`, so that last call is wasted. The gallop loop repeats the probe, compare and update-`lo`-or-`hi` step for each direction. Its stop tests on `p == lo || p == hi` and on `above` are easy to get wrong.

I'll fold the probe into one local lambda. It evaluates output at key `k`, moves `hi` or `lo`, stores the value in `hi_output` when it moves `hi`, and returns whether the point was above. The gallop then becomes a loop guarded by `hi - lo > step` that stops when a probe lands on the other side of the rise from the guess. That is the same point where the old loop stopped, because a step too large for the bracket now ends the loop through its condition. Bisection becomes repeated probes at the midpoint. `current` then comes from `hi_output` and not from a fresh call. `hi_output` starts at 255 only as a placeholder. Since `last > current`, `top` has output above `current`, so bisection can't end with `hi` still at `top + 1` and unprobed.

I'm also simplifying `fill_level_table` to walk the rises and not the buckets. It fills skipped buckets with `low` and rejects a rise whose bucket is before the next unfilled one. I should still check how `bucket_of` handles values at the range edges. Tests should show that the rise positions and outputs match the old results, both with a good guess and with a NaN guess. They should also count output calls per rise.